Several GUI tests each hand-build the same owner window: register a throwaway class, create a 640×480 window, set up keypad navigation records and install the message filter. The copies already drift in order and detail. I want one shared way to open this test main window, so dialog tests set up the same way.

In this folder dialog test, `Open` runs on the GUI thread. It registers a "LibraryOwner" class whose proc just forwards to `DefaultProc`, creates an "Owner" window at 0,0,640,480, then calls `InstallMessageFilter` and `SetUpNavigationRecords`. The file dialog test repeats this under "FileDialogOwner" but calls the two setup functions in the reverse order. The Qt GUI tests use "MAINTEST" and also call `SetMainWindow`. These are three variations of the same boilerplate.

I will add a shared header, DialogTesting.h, with `OpenTestMainWindow(caption)` and call it from each site. It should probably register one class, create the window, set it as the main window, and perform both setup steps in a single fixed order. I still need to check two things. First, that setting the main window does not upset the folder and file dialog tests, which never set one before. Second, that registering the class more than once per process is harmless. In the GUI tests, `ws` may now be unused where only `OpenTestMainWindow` replaced its uses. The existing tests remain the check: each dialog must still open, and its result must still be captured.